The BMP RLE8 and RLE4 decoders always pull input in large blocks. For an image held in memory, the stream has no known end, so the decoder reads well past the image's end-of-bitmap into whatever memory follows. It should read a memory image only as far as its records actually go. File input can keep reading in blocks. Also, when the data stops partway through a delta or an absolute run, the partly decoded row is silently dropped. It should be delivered, the same way it already is when the data ends between records.

Today `rle_input::refill` runs at the top of each record. When no more than `kMaxRecordBytes` (escape, count, 255 absolute bytes and a pad) remain buffered, it moves the unread tail to the front and asks `img_read_mem` for `kBlockBytes - unread` more. The callers then check `available()` before taking bytes. For a file this is fine, because a short read just sets `at_end`. For the memory stream, the request size is what gets read from memory, so up to 10000 bytes past the current position are read no matter where the image ends. A complete in-memory RLE image gets over-read past its end-of-bitmap every time.

I can't fix this by capping the block, because the memory stream has no length to cap against. What I can do is read exactly what the next step needs. So I am replacing `refill`/`available` with `need(count)`, which returns true when `count` bytes are unread. Otherwise it compacts, reads more, and reports whether it got them. For a file it still tops up to a full block. For `kMemoryStream` it asks only for `count - unread`. Every caller already knows its count: 2 for an escape pair or a delta, `code` bytes or `(code + 1) / 2` bytes for an absolute run, and 1 for the pad byte. None of these is over 255, so the 10000-byte buffer always has room after compacting. The old `kMaxRecordBytes` lookahead becomes unnecessary, so I am dropping it.

The pad read changes from "if anything is left" to `need(1)`. For a well-formed memory image the pad byte is part of the image, so reading it is correct. For a truncated file it simply fails. In RLE4, after a full row goes out, the decoder peeks two bytes to absorb a trailing end of line. Once `row_number` has dropped below zero the loop is about to end, so that peek would read bytes nobody uses. Worse, for a memory image it would read past the last row. I am guarding the peek with `row_number >= 0` so the decoder stops at the last delivered row.

While rewriting the short-data paths, I am making them consistent. The top-of-loop check already delivers a partial row when the data ends. The delta and absolute branches just `break`, which loses a row that has pixels in it. Each of them will now deliver the row when `x != 0` before breaking, in both RLE8 and RLE4.

One thing I still need to check is how `img_read_mem` behaves on the memory stream when asked for small counts. I am assuming it copies exactly what is requested and advances, and that the `got < want` test still sets `at_end` sensibly there. For memory, `got` will probably always equal `want`, so termination relies on end-of-bitmap or on the row count reaching zero. That is the intended behaviour. File behaviour should stay block-based.

Tests should pin down that decoding a complete RLE8 and RLE4 image from memory consumes exactly the image's bytes. That includes an odd-length absolute run with its pad and an RLE4 image ending with end of line plus end-of-bitmap after the final row. A test could do this by placing the image at the end of an accessible region or by counting bytes requested. Separate cases should truncate the data inside a delta and inside an absolute run. They should check that the partial row is delivered once and that decoding stops cleanly. A file-based decode of the same images should give identical rows.